When a completion is killed part-way and the file has damage before the torn chunk, resuming has to find the completion's own index head past that damage. Today that search reads the same stretch of the file that the look-ahead for the next element has just read. Because the walk repeats it frame after frame, large damaged spans make resuming much slower than they should be. I want the search to use the bytes the look-ahead already reads and still give exactly the same answer. That must hold even when the damage holds hundreds of index ids whose sizes run past the file's end.

The walk finds the next element past damage with m_scan.next(), which caches its last answer. If `from` falls inside the span it already covered, it returns m_scanFound without reading anything. The tail code then asks ownIndexOverTornChunk() whether this completion's own index head lies between two offsets. Apart from that cache, nothing ties the two scans together, so the same blocks are probably read and tested twice, and again for every frame the walk steps over.

I plan to give ChunkScan::next() an overload that takes a BlockWatch. It shows the watch each block it reads: `got` bytes at `base`, of which only those below base + kScanBlock belong to that block. The gaps between blocks are zeros. In Completer, a lookAhead() wrapper replaces the direct m_scan.next() calls in walkChunks, frameFrom, sizeRunsOver and sizeRunsPastFrame, and feeds each block to searchOwnHead(). The record lives in m_ownSearch, an OwnHeadSearch. It holds the offsets it covered, the offset where it ended (`found`), and the candidate ids it put aside in idsAt for ownHeadAt() to judge later. It keys only on the index's id: the heads, the set of last id bytes and the first few of them. That lets the record serve a later search from any offset in [from, to] while the id stays the same, however many frames were walked in between. Riding on the existing read is simpler than keeping a second cursor in step with the look-ahead.

There are several edge cases. When next() answers from its cache, it shows the watch nothing, so serves() has to reject a record that does not cover the offset asked, and the old path must still run. idsAt is capped at kMostIds. If there are more candidates, the record must not claim to cover the span, and the old search has to do the work. The candidate test should reuse the vector lanes, so I will move the lane types and anyLane/haveAvx2 into a shared ScanLanes.h. In sizeRunsOver, a JUNK header cut short and followed by something the classifier takes as Torn, such as an index id with any size, also has to look ahead rather than trust that guess.

The damaged-completion-killed-at-every-write test should gain rows that put 300 "idx1" ids after the damaged chunk, at an even and at an odd offset. That is more than the cap, so the fallback is exercised, and the result must match what the full search gives.